The app always talks to the built-in production server. The only other option is a development override that is baked into the build. Users who run their own server, or want to point at a test instance, have no way to choose a server address, and nothing is remembered between launches. We want a user-chosen server address that is kept in settings and can be changed while the app runs. Changing it should end the current session at the old server. Addresses must be https, or http only to this computer, so a session token never crosses a network unencrypted.

Right now AppSettings works out one string, m_serverURL, in its constructor. It is the development server with trailing slashes trimmed, or else productionServerURL. The serverURL property is declared CONSTANT, so QML and widgets assume it never changes and cannot hear about a change. That assumption is exactly what blocks a user choice. The address is fixed for the life of the process, and nothing reads or writes a stored value for it.

I'll split the single field in two. m_devServer is a null QString when there is no override. An override that is present but empty becomes a non-null empty string, so that a malformed override still wins. m_chosenServerURL defaults to productionServerURL and is replaced by load() from a stored "serverURL" key. serverURL() returns the dev override if it is set, and the user's choice otherwise. I'll add serverURLOverridden() and chosenServerURL() so a settings screen can show what the user picked even while the override hides it.

Validation lives in a static normalizedServerURL. It is static because SyncEngine also needs it to reject input before it starts an account operation, and to probe a candidate server before committing to it. The function trims the text, strips trailing slashes and parses in strict mode. It rejects an empty host, user info, a query or a fragment. It accepts https, or http only when the host is 127.0.0.1, ::1 or localhost. setServerURL returns false for bad input and true without writing when nothing changed. When the chosen address is the production one it removes the key rather than storing it, so a future change to the default still reaches those users.

The property switches to NOTIFY serverURLChanged. The signal fires only when the effective server changes, not when a choice sits hidden behind the override. Views that show the server, such as VersionLine and TelemetryRow, need to connect to it. SyncEngine needs a changeServer flow that signs out at the old server first. Tests should pin down:
- the loopback-only rule for http;
- slash trimming;
- that a production choice removes the key;
- that a bad stored value is ignored with a warning;
- that there is no signal under the override.